The long-running QwenImage test that checks tiled decoding of a 33×32 latent grid carries the whole comparison inline: it builds the latents, decodes each tile with the reference VAE, converts the planes to bytes, runs the runtime decoder and measures the worst byte difference. This is hard to reuse for other grid sizes. The test should state only the case and its tolerance of at most one byte.

Right now TiledDecodeOfThirtyThreeByThirtyTwoLatents does all the work itself. It fills 16·h·w latents with cos(0.91·i). It runs v2::decode_vae_tiles with the qwenimage tiling and a lambda that copies each tile window and passes it to reference_qwenimage_decode. It turns the resulting planes into bytes with qwenimage_planes_to_bytes, runs decode_latents_qwenimage on the runtime, then takes the maximum absolute byte difference and checks that it is at most 1. Nothing in this body is specific to 33×32 apart from h and w. I want the procedure in one place so other sizes can reuse it.

So I'll move the body into a helper, tiled_decode_worst_byte(tower, h, w), which returns the worst difference, and leave EXPECT_LE(..., 1) in the test. That keeps the assertion and its tolerance visible at the test site. The helper needs the same fixture tower (tower.rt and tower.vae). It must keep the same latent pattern, buffer sizes (4·16h·16w) and byte conversion so the check stays the same. I still need to decide where the helper lives. The shared reference code is also being consolidated: reference_values, reference_linear and reference_conv2d replace duplicated loops. The test should keep pinning the odd 33-row height, where the tile edges are uneven.